The Excel import, custom import and export actions only become enabled after the event loop runs once following window construction. Code or tests that use a freshly built window find them disabled. They should be usable as soon as the window exists.

Today the IoController constructor tries to enable actionImport_PLU_from_Excel, actionCustom_import and actionExport_to_Excel through enableActions(). If the host has not built any one of them yet, it returns false and retries with a zero-delay QTimer::singleShot. So a window that creates its actions after its controllers only gets them enabled on the next event-loop pass. That is why the tests carry a settle() helper that calls processEvents before touching the actions. The deferral hides an ordering problem rather than fixing it. I'd rather the host build its actions before it constructs its controllers, which probably means checking the MainWindow setup order. The constructor can then simply enable each action directly.

This drops enableActions(), its declaration in the header, and the QTimer include. It also makes the constructor depend on every named action existing. A missing one now dereferences null instead of being retried, so the construction order has to be confirmed first. The tests lose settle() and its calls. They should pin that a just-constructed MainWindow has these actions enabled and triggerable without processing any events.